Poster tiles in the contents grid and episode cards on series pages cut any long title short with an ellipsis, so users often cannot read the full name of a film or episode. A title that is too wide for its tile should scroll sideways while the tile is on screen. Titles that fit should stay still, and the scrolling should stop once the page is covered by another screen. The grid already paints many tiles, and scrolling titles repaint them constantly, so drawing a tile must also become much cheaper. The appearance of the tiles should not change.

Today `ContentItemDelegate::paint` redraws everything on each call. It draws the two offset rounded rectangles that give the raised shadow and glow, the poster or the placeholder, a title bar built from a rounded rect and a plain rect and then passed through `simplified()`, the elided title, the progress strip, the rating badge's rounded ground, its text, the heart and the 1.5-pixel frame. It also builds the title font and the badge font from `AppFonts` inside every paint. `drawPlaceholder` draws the default picture by scaling the source pixmap into its target each time. `EpisodItemDelegate` elides its title inside the dark band in the same way. Nothing here can show a long title in full.

A scrolling title is only possible if the view repaints the tile over and over, and that should be driven by something that knows which rows are visible, not by the delegate, which only paints. I will give each delegate a marquee object parented to the view it belongs to. When the delegate's parent is a `QAbstractItemView`, the marquee is created; otherwise it stays null and a small `drawTitle` helper falls back to the current elided text. Both delegates share that helper, so the episode card gets scrolling for free. Changing the model to carry offsets, or placing a widget per tile, would be heavier and would tie the animation to data that has no business knowing about it.

Once titles animate, the expensive per-paint work becomes the real cost. Apart from the title text, the badge text, the heart, the progress strip and the poster, everything depends only on the tile's size, whether it is selected, the device pixel ratio and `m_large`. I will draw that once into two transparent pixmaps. One holds the shadow and sits under the poster. The other holds the bar, the badge ground and the frame, and is drawn after the clip is restored. Each pixmap has a small margin so the 1-pixel offsets of the shadow are not cut off. The pixmaps are cached in a hash keyed on size, selection and dpr. The hash is cleared when it reaches 8 entries, because a resized window leaves sizes that never come back. It is also cleared in `setLarge` when the value changes, since the radius and bar height depend on it. The two fonts move into members built once in the constructor.

Edge cases: a pixmap blitted at a fractional position would drift against the poster, so I round the tile rect to whole pixels first and compute the origin from it. Before the grid's first layout, a cell can produce an empty or negative tile. That would create a null pixmap, so paint returns early in that case. The placeholder gets its own small cache of pre-scaled pixmaps keyed on picture name, width and dpr, capped at 16 entries, since every tile without a poster shows it.

The header needs the `Chrome` struct, the margin constant, the mutable hash, the font members, the marquee pointer, a forward declaration of the marquee class, and a `titles()` accessor on both delegates. `setLarge` can no longer stay inline because it now clears the cache.

A test should give the first movie a very long title and open the page. It should wait until that row's offset grows past a few pixels and the grabbed cell image changes, while a short-titled row stays at offset 0 and exactly one title is scrolling. Then it should push another screen on top and check that ticking stops and nothing scrolls anymore.